When the SDK library writes more records into a capture buffer than the room it was given, or fills fewer records than the count it announced, the conversion trusts the result anyway. Such a capture should be refused with its own clear French message, not shown.

The conversion tests in failingCapture_data already cover failed calls, probes and running out of memory. They have no case for a library that writes past the capacity it was given for a list, or that reports a count it then doesn't fill. Trusting those records means showing data we can't vouch for. So I'm guarding the copies. Past the end of the announced room there is a spare region filled with a pattern that changes byte by byte, so that neither zeros nor a repeated record or byte can leave it untouched. After the call, a changed pattern means an overrun. A shortfall against the announced count gets its own error. The messages carry the list's name from ListLimit, for example "gares" or "voies du parcours".

Next come the conversion test rows. The fake SDK needs "CopyStations overruns", "CopyTrainPathTracks overruns" and "CopyTrains short" modes; their existence and the counts they use still need a check. The rows pin down the exact texts, anchored with ^ and $: one overrun text for stations, one for path tracks, and "le SDK annonce 4 trains mais n'en remplit que 3". This keeps both the announced and the written count in the message, in that order.